The generated-files dialog has two faults. Opening a file from the list trusts the desktop's answer alone. If the file was deleted or moved since the export, the desktop can still report success, and the user sees nothing happen and gets no explanation. In that case they should get the same "文件创建成功，但无法直接打开文件！…" hint, titled "提示", that a refused open gives. A successful open should stay silent. Also, the list's grid lines come from a style sheet, and the selected row must still look selected, with its text readable on the highlight.

When the user opens an entry, the dialog hands the path to its opener and shows the long "cannot open" message only when the opener returns false. The existing test covers just that case. It uses paths under "/tmp/x/" that never exist, and beyond the path handed to the opener it checks only that the last message starts with "文件创建成功，但无法直接打开文件！". Nothing covers a successful open. Nothing covers a file that has disappeared since the export but that the desktop still reports as opened. That gap is where the user ends up staring at a dialog that silently did nothing.

The fix I want is that the dialog treats a missing file as a failure before it trusts the opener's return value. I could teach each opener to check for the file, but the opener is injectable through setOpener. Putting the check in the opener would leave the test doubles, and any future opener, free to report success on a missing path. Keeping the existence check in the dialog makes the rule hold whatever opener is installed. The message stays the same one the user already knows, so I won't add a new text for this case.

That changes what the test needs. Fake paths under "/tmp/x/" would now hit the missing-file branch and hide the opener's result. So the entries should live in a QTemporaryDir, and each one should be created as an empty file before the dialog is built. The test then walks three states with the opener recording every path it is given. First the desktop refuses, and there is exactly one message, the full text compared whole rather than by prefix. Then the desktop succeeds, and there is no message at all. Then the file is removed and the desktop would succeed, and the full message appears again with the title "提示". The first two steps call prompter.clear() so the checks see only that step's output. I still need to look at whether RecordingPrompter already has clear(), texts() and public entries with a title, and add them if not.

The second fault is visual. The grid lines on the list come from a style sheet. Probably the item rules in that sheet replace the style's normal selection painting, so the selected row either isn't highlighted or its text is drawn in a colour too close to the highlight to read. The fix is most likely to give the selected item an explicit background and text colour in the same sheet rather than dropping the sheet. I'll confirm the cause in the dialog's setup before choosing.

A test for this has to look at pixels, because the palette can say one thing while the style sheet paints another. I'll show the dialog and select the second row. After processing events, I grab the viewport into a QImage. The first check compares a pixel near the empty right end of the selected row with the pixel at the same x in the unselected row, and requires them to differ. The second check scans a 149-pixel-wide strip of the name column, starting at the header's section position for column 1 and inset two pixels at the top and three at the bottom. It counts pixels whose lightness differs from the selected background by more than 80 and expects more than 20 of them, which means real text is drawn on the highlight.

That test needs the QHeaderView and QImage includes. It should also fail with a clear message if the row rectangle comes back empty, so a layout problem isn't mistaken for a rendering one. The thresholds are deliberately loose so that font rendering differences between platforms don't make the test flaky.